When a form asks to be moved to the top edge before it is first shown, the request goes wrong, because the system positions the window only when it appears. The window should end up at the top of the available screen area, keeping the left position the system gives it.

MoveToTopEdge reads the window's screen, falling back to the primary screen, takes the top of availableGeometry, and moves window_ there, keeping the current x. Form load code probably calls it before Show, and at that point the window isn't visible. The system hasn't placed it yet, so pos().x() is not the final left, and the first show probably repositions the window anyway. The screen lookup may also be wrong for a window that isn't shown. I want the left to be wherever the system places the window, with top at the screen's available top.

My fix is to defer the move. If the window isn't visible, I set a topEdgePending_ member and return. In the first-show path of Show, after Load and window_->show(), I clear the flag and apply the move, and I do this before the initial focus is set. I prefer this to computing a position up front, because I can't predict where the system will place the window. The header comment also needs updating to describe the deferral.

Edge cases: if Load closes the window, Show returns before showing, so the flag is simply left set. The non-first-show branch doesn't consume the flag, so I should check whether it can still be set there. A test should call MoveToTopEdge before Show, then show the form and assert that the y position equals availableGeometry().top() and that x keeps the system-chosen value.